When an action's procedure chain is refused, `jbi_get_action_info` returns an error without filling in the action's name or description. A tool that lists actions then cannot say which action is broken. The name and description should be reported even when the chain is rejected.

Today `jbi_get_action_info` first checks that the action exists. It then walks the procedure chain to prove the chain is finite and readable, capped by the procedure count and the entries the block can hold. Only after that walk succeeds does it write `*name` and, when `has_description` is set, `*description`. A looping or unreadable chain returns before those writes happen, so a caller that lists actions gets an error with no name attached.

I will move the name and description writes to just after the existence check and before the walk. The walk still guards the building of `JBI_PROCINFO` nodes, so the procedure list stays untouched on failure. Only the comment about what the walk protects needs adjusting. Callers that assumed outputs stay unset on error should be checked; that is probably harmless. A test should give an action with a looping chain, expect an error code, and check that the name and description come back set while the procedure list stays empty.